The Engine currently hands out writable references to its screen model, its settings and its CAN preset table. As a result the access panel, the tests, the fuzzers and other callers reach in and change state directly. They must also remember follow-up steps themselves, for example that ticking "dashboard only" has to force read-only. The engine's invariants therefore depend on every caller behaving. I want all changes to that state to go through engine commands, with the public interface offering only read-only views. Behaviour for the operator must stay the same.

Today Engine exposes non-const overloads of screen(), settings() and presetTable(). The access panel's checkbox handler writes screen().access.*member itself and then calls DashboardOnlyToggled only when the member is dashboard_only. TakeManualPortChoice reads portDialog.manualChoice, which the caller must have written into the screen beforehand. Tests and the fuzz harness assign whole access levels, settings and preset tables through these references. So "a dashboard-only level is also read-only" is enforced only if each caller calls DashboardOnlyToggled, and that call is public.

I plan to drop the mutable accessors and replace each kind of write with a named command. SetAccessBox takes the member pointer the panel already carries and a tick state. It calls DashboardOnlyToggled itself when the box is dashboard_only. SetAccessBoxes sets all five boxes and always runs DashboardOnlyToggled, and that method becomes private. TakeManualPortChoice takes the port string and stores it in both manualChoice and editCommport. For settings I add three commands: SetSetting for one field by its SettingsField, EditSettings for arbitrary changes through a callback, and LoadIntoEditor for a whole record together with its version and serial. TakeControllerValues can then use LoadIntoEditor rather than repeating the three assignments. For presets I add SetPresetCell, which returns SetCell's result, and UsePresetTable. EditSettings is a deliberate escape hatch. Adding a setter per field would bloat the interface, while the callback still keeps writes behind a call the engine owns. Whether EditSettings and SetSetting should also call Changed() needs a look. For now they do not, matching the old direct writes.

Callers that must change are the access panel, the fuzz targets, and the mapping, preset and access tests. The test that set versionInfo directly now goes through LoadIntoEditor, passing the current settings and serial. Other views that used the writable accessors, such as settings editors, probably need moving to SetSetting. The compiler will find them once the overloads are gone.

Tests should pin several things. SetAccessBoxes with dashboard_only set must leave readonly true. Clearing dashboard_only through SetAccessBox must make a previously forbidden combination sendable. TakeManualPortChoice must set editCommport and hide the manual list. A SetPresetCell with non-numeric text must still produce the "is not a valid integer value" error without partly applying the preset.